The Linux launcher serves its main-window pages through one fixed global handler. Which pages a window shows is not part of the app context. Page assets should come from the app context, so that the pages served are whatever set the context carries and not one hard-wired source.

Right now main hands the GTK shell `launcher_page_asset` as its asset handler, a free function that knows its pages by itself. The AppContext, built by `build_app_context`, already describes the window, the plugins and the package. It says nothing about pages. I want the context to hold an `AssetSet` of the main window's pages, filled from the embedded assets when the context is built. The shell handler should then be a lambda that captures `context` by reference and passes each path to `serve_page_asset(context.assets, path)`.

Capturing by reference needs `context` to outlive the shell's use of the handler. It is declared before the shell in main and stays alive across `run_launcher`, so that probably holds, but I'll check that the shell never calls the handler after main returns. The include switches from the launcher pages header to the asset serving header. A test should confirm that a known page path is served from the embedded set and that an unknown path comes back as an error from `serve_page_asset`.